When a bank statement file has exactly the column header of a format Relvo knows, but the lines above that header differ from that format's, the refusal is misleading. Examples of such lines are another bank's account line, changed balances, or an operation count with spaces around it. Today the message either says the bank's columns are unknown or gives a generic refusal. The user should be told that the columns match the named format and that the lines above the header are what differ.

Today `unrecognisedTextMessage` picks its message in this order. It returns a file-kind message when one applies. Next it reports ambiguity when there is more than one candidate. Then it says "ressemble à un export" of a bank when `sameBank` is non-empty. Otherwise it falls back to the generic text built from the first 40 lines and the likely separator. In `TextHeads::match`, a layout whose header line is present but whose heading rows do not fit (so `rowsStart` fails) can only come out as `bankOnly` or no match. The user is never told that the columns themselves were right.

`match` will return `columnsOnly` when `rowsStart` fails, the layout has a header line and one of the first keys is exactly its header. That check comes before the variant test. `recognise` collects these layouts, and `readStatement` passes their format names into the message function as `sameColumns`. In the message function I check `sameColumns` before `sameBank`, because an exact column match is the more specific diagnosis. I name the format, not the bank, because the columns identify the variant. The ambiguity and file-kind checks still run before this one. Tests should cover a Fortuneo table under a foreign account line, a Crédit Mutuel table under a bank-code line, and an SG file with " 3 " as its operation count. Each one has to be refused with the new wording that names the format.